This test file defines its own global environment that points the engine root at the shared Firebird server, or fails if the Firebird files are missing. Other test files need the same setup. It should come from one shared place so the copies cannot drift apart.

At present this file defines a local ServerEnvironment class. Its SetUp takes FirebirdServer::shared(). It calls testing::useOwnEngineRoot with the server's port when the server is running, or 0 when it is not. It asserts the call succeeds and reports "the Firebird files are not installed" if it does not. The class is then registered through AddGlobalTestEnvironment. The shared-data tests in another file also need a running engine. Redefining the same environment class in every test binary invites drift, for example in the message text or in the running() check.

My plan is to register a testing::ServerEngineRoot from the shared test support code. I keep the gServer registration and its [[maybe_unused]] marker so the environment is still installed before any test runs. The shared class needs to keep the same behaviour: pass port() only when running() is true, and assert with the same message. That still needs a look once the class exists. The existing tests in this file already exercise this path, so they should keep passing without any new test.